When adding a record from the keyboard, Tab on the sheet does not always go only where typing can go. It can stop on boxes that are only read, such as an information text or the pond's summary, which wastes keystrokes and leaves the keeper typing into nothing. Every Tab stop on every tab of every kind's sheet should be a usable field in plain sight, not hidden, covered or cut off, that takes typing. The walk should reach every such field and end at the remarks. Devices of each type need checking too, since their fields differ.

Today a read-only box on the sheet probably keeps its ordinary Tab focus policy. Someone who adds a pond, a fish or a device and walks the sheet with Tab therefore lands on the pond's summary or an information text, where nothing they type takes effect. The sheet is shared by all kinds. One box can be read-only on one kind's sheet and open to typing on another's, so a focus policy set once, when the widgets are built, cannot be right for every kind. The policy has to be decided again each time the sheet is opened for viewing, unlocked for editing, or switched to the summary. While a kind is being typed into, a read-only box should drop to click focus. It should not get no focus at all, because the keeper may still want to click into it to select and copy. When the sheet changes, every box should get back the policy it had before.

That fix lives with the sheet's field set. In this test file I want a check strong enough to catch any regression, not only the two boxes I know about. Listing forbidden widget names would miss the next read-only box someone adds. So the test judges each stop by what the widget is. A line edit, a plain text box or any spin box, which covers the date and time pickers, counts if it is not read-only. A combo counts only when it has a line edit that is not read-only. A button or tick box counts because space presses or ticks it. That judgement goes in a small helper, and it needs QLineEdit included. A combo with no line edit would fail. I expect the sheet's pickers to be editable, but I should confirm that when I run it.

"In sight" needs checking as well, because a focusable field placed outside the scroll area, or hidden behind another control, is as useless as a read-only one. For each stop I map its rectangle into the sheet's area and require that it is not empty and lies wholly inside the area's rect. I then ask the area which child sits at the rectangle's centre. That child must be the stop itself or something inside it, such as a combo's own line edit. I also require that the stop is visible, enabled and has an object name, so an anonymous inner widget does not pass for a field.

The walk itself works like this. I press Add on the kind's page. For a pond the first focus should be cbo_nom, and I Tab once past it. For a device I type the device type first, because the later tabs depend on it. The rows cover no type, Pumpe, Luftpumpe, Filter and Teichheizung, each with 6 tabs. The other kinds use their own tab counts. For each tab I reach TabStrip1, move right until the strip shows that tab, and record which fields the keeper reports as reading the keys. I then press Tab at most 60 times. The loop stops at the remarks or when focus leaves the sheet.

After each walk the focus must be txt_remarques, and every field the tab lists must have been visited. That second check stops the fix from passing by simply skipping fields that should take typing. I only add a name when it differs from the last one walked, so a stop that repeats right away is not listed twice.

At the end the record count must still be 7. Walking and typing must not save anything, because the record is never accepted.